MainWindow keeps some state in plain-named members such as playlist, loader, window, env and the two players. Nothing marks them as members, so they are easy to mix up with locals and free functions. They should follow one consistent member naming, matching closing_, across every file that implements the class.

In this file, onSelectionChanged looks up the entry through playlist.entryAt, and onNotify reaches window and loader directly. Other members already carry a trailing underscore, such as closing_, so the class mixes two naming styles. I am renaming the data members to the underscore form: playlist_, loader_, window_, env_, waveOut_ and directShow_. Outside code that read w.instance and w.window now goes through instance() and window() accessors. That lets the plain names serve as accessors without clashing with the fields. Keeping public fields under new names would mean touching every caller anyway, and the accessors keep the fields private.

The rename has to cover every MainWindow source file together. That includes the playlist editing, panel press and playback files, plus the class declaration. Otherwise nothing compiles. Members such as starting, currentPlayer and seekSlider keep their names for now. Behaviour should not change, so the check is a clean build and the same selection, right-click menu and double-click play behaviour as before.